The CUDA and Metal shader backends each keep their own copy of the logic for arrays whose elements the native layout wraps in a padding structure. That covers naming the wrapper struct, choosing the element type an array holds, and adding ".value" when such an element is indexed. Only the name prefix differs between the copies, so they can drift apart. I want the backends to share one definition, with the generated source unchanged apart from each backend keeping its own wrapper prefix.

Right now ShaderSpirvCU and ShaderSpirvMSL each define get_wrapper_name, which formats a prefix ("cu_stride" or "msl_stride") with the array type id. Each also overrides get_element_suffix to return ".value" for ids in native_wrapped_arrays. Their get_type cases for OpTypeArray and OpTypeRuntimeArray repeat the same test: return the wrapper name if the array is wrapped, else get_type of the element. The wrapped-array map and the layout machinery already live in the ShaderSpirv base, so the wrapping decision belongs there too. I'll give the base a native_wrapper_prefix field, set next to native_caller and native_language in prepare_output and check_layouts. The base then gets a const get_native_wrapper_name and a get_native_element_type taking the array Iterator. I'll also make the base get_element_suffix consult native_wrapped_arrays.

The suffix change matters for every other backend. Any target that never fills native_wrapped_arrays still gets an empty suffix, which is the old base behaviour. That holds only if the map is empty for those targets, and I still need to check that. MSL's fixed-array branch keeps its empty-element check and length handling. Only the element lookup moves. The other callers also need renaming: the CU globals, add_copy_overloads and MSL's get_structure_text. A test should compare generated CUDA and Metal source for a block with a padded-stride array, both before and after. The expected results are the same cu_stride/msl_stride names and the same ".value" accesses.